The rise time for an analysis is read from text with a rule that exists only inside the form, so nothing outside the UI can check it. I want that rule applied the same way everywhere and pinned by unit tests.

The rise-time conversion probably sits inline in the form code today, mixing parsing and limiting in one spot. That means the analysis layer cannot reuse it and the test suite cannot reach it. I plan to move the rule into the fem namespace as two plain functions: one that parses the text and one that clamps the number. Each can then be tested on its own. I am copying the form's behaviour rather than writing a tidier rule, because the tests have to lock in what users see now. One oddity matters here. A negative entry does not become zero. It goes through the clamp and comes out at the 0.1 limit, and I want a comment saying so.

The tests cover the malformed inputs that should give 0.0: text that is not a number, an empty string, and a number with trailing junk such as "0.05x". A half-parsed value must not slip through. Whitespace around a valid number is trimmed, so " 0.05 " gives 0.05. Values above the limit, like 0.2, clamp to 0.1. The boundary 0.1 and the value 0 pass through unchanged. I also test the clamp directly with a value just above 0.1. It must come back as exactly 0.1, which means returning the constant rather than doing arithmetic that could leave rounding noise. After that, the form's callers need a look so they use the shared functions.